In the packaging tests, the helper that runs a shell command returns its result in a type whose name differs from the helper's own name only by a capital letter. Lines such as "const Run install = run(...)" read badly, and it is easy to confuse the type with the call while reading or searching. I want the result type to have a name that says what it holds: the exit status and the combined output of a finished command. The behaviour of every test should stay exactly the same. Only the naming becomes clearer.

At present the test file defines a small aggregate with two fields, an int status and a std::string output. It is named Run and sits right next to a free function named run. That function wraps the command with " 2>&1", opens it through popen, and returns the aggregate with status -1 if the pipe cannot be opened. Every test then writes something like "const Run check = run(...)". That compiles fine, because C++ treats the type and the function as separate names. But a reader has to notice the case of the first letter to tell a declaration from a call, and a text search for "run" or "Run" returns both at once.

The problem is purely one of naming. The struct describes what a command produced, not the act of running it, so a noun for the result fits better than a verb-shaped name. I am choosing Outcome. It is short, it does not collide with the function, and it reads naturally at each use site: "const Outcome pack = run(...)" says the value is the outcome of running the pack command. I keep the existing comment above the struct, which already describes its content as the exit status and what the command printed on both streams. The new name matches that description.

I could also rename the function, for example to something like runCommand, and keep the type name. But the function name is the one that appears inside the long command-building expressions and the one readers recognise. Changing it would touch more text for no gain, so the type is the thing to rename. I am also not turning the aggregate into a std::pair or a tuple. The named fields status and output are what make the assertions and their failure messages readable.

The rename covers the struct definition, the return type of run, the local "result" initialised as {-1, {}}, and every local in the tests. Those locals are install in the install test, check in the two validator tests, and pack, fields, unpack and start in the Debian package test. Field names stay the same, so every EXPECT and ASSERT that reads .status or .output is untouched, and so is every message streamed after them. The helper quoted, the constant kAppId, haveProgram and expectDesktopTree do not change. Some of the wrapped call arguments were indented to line up under the old, shorter declaration. I will let them be, rather than reformatting lines that have nothing to do with the rename. The struct is local to this test file as far as I can tell, but I still need to grep the other test sources for any use of Run before dropping the name.

There are no behavioural edge cases. The popen failure path still yields status -1 with empty output, and skipped tests still skip for the same missing programs: desktop-file-validate, appstreamcli, dpkg-deb and dpkg-shlibdeps. The risk is only a missed occurrence, which would fail to compile rather than misbehave, so the build itself catches it.

No new test is needed. The existing ones are the check: the install tree test, the desktop-file and metainfo validators, and the Debian package test that unpacks the .deb and starts the program with --check-setup. They should build and pass exactly as before. Running the suite once after the rename, on a machine with the packaging tools present so nothing is skipped, confirms that every use site was updated.